The request dispatcher and the socket service reach for a process-wide session singleton. Because of that, tests must swap out global state, and each test depends on the others. The dispatcher should work against a session handed to it. That session should be the one that records the asking connection and the web version, and the one whose token is cleared when a connection closes.

Today RequestDispatcher holds only the FlowTable. In start() it sets KeyvoraFlow::shared().currentConnection. When a connection closes, SocketService posts a lambda that clears KeyvoraFlow::shared().token. The web version is apparently set while a request is parsed, so parsing has a hidden global side effect. I want the dispatcher to take a KeyvoraFlow& in its constructor and keep it as a member. It will set webVersion from each request it reads, passing request->version or an empty string, and currentConnection from each one it finds a flow for. It will also pass the session to composeResponseMessage. A new connectionClosed() clears the token, so SocketService can call the dispatcher and no longer touch the singleton. I considered keeping shared() with a test override, but that still leaves global state in place.

Edge case: a request that cannot be read must leave the session untouched. So the version is set only when readRequest succeeds, before the flow lookup. The dispatcher test should check that webVersion comes from the good request and not from the refused "evil" one, and that currentConnection is the right connection. The envelope tests need composeResponseMessage to take the session as an argument, and request.version has to be exposed. Whoever constructs the dispatcher also still needs a look.